The mixdown writer takes the entire Studio object, even though it only needs the project model, a way to show dialogs and progress, and the caption text. That ties file export to the whole engine. It should depend only on what it uses, so the command-line mixdown tool, benchmarks and tests can call it with just that. Session-level headers should also sit under their own directory.

Today writeMixdown, openExportFile, reportExportDiscarded and progressToView all take a Studio&. They reach into studio.model, studio.dialogs and studio.caption, and into studio.view for progress. progressToView returns true early when there is no view. I am replacing Studio& with a narrower const ExportContext& that carries model, dialogs and texts. Progress then goes through context.dialogs.progress, and the view null-check goes away, so whatever backs the dialogs probably has to cope with having no window itself. That needs a look. The lambda now captures the context by value rather than holding a reference to the studio. Studio gets an exportContext() accessor, and callers pass that in.

In this CLI tool that means passing studio.exportContext() to writeMixdown. The includes move to session/studio.h and session/project_file_commands.h. The benchmark and the session test need the same edits. The existing test already checks that a reopened project renders byte-identical output of 44 + 44100×4 bytes, and it should keep doing so through the new context.